Multi-shot QASM runs spend avoidable time on shots whose circuits nobody reads. Only the first shot's circuit ends up in the result with per-instruction start and end times. Yet every later shot on a thread still stamps times on its instructions and builds every gate call from scratch, even when an earlier shot made exactly the same call. I want those later shots to skip timing and to reuse instructions already made for equal calls. The engine must still receive exactly the same operations, and the measured bits must not change. Without this, long loops with many shots pay repeated construction and timing costs for nothing.

Today `EngineMidCircuitRunner` takes a maker, a hardware thread count and a reuse flag, and nothing else. It always runs instructions the same way, and the record it drives presumably stamps start and end times on each instruction. In the backend, `ProgramShots::Runner()` builds one runner per thread, and every shot after the first is handed that runner. So shots whose circuits are dropped unread still pay for timing. The tree program entry also rebuilds each gate call's instructions on every shot, because nothing keeps them across shots.

Timing is the simpler part. I'll add a `stampTimes` argument to the runner's constructor and store it as `stamp_times_`. Each use copies it onto the record's `stamp_times`, next to where it already sets `shotNumber` and clears the job and result. `Runner(bool laterShots)` then passes `!laterShots`. In `Execute`, the fallback runner uses `shot != 0`, so only shot 0, whose circuit is the result's, gets times. The thread loops in `RunProgram` and `QasmWorker` ask for `Runner(true)`.

For reuse, I'd rather not try to recognise repeated whole circuits: loop passes differ from shot to shot, so whole-circuit matches would be rare. Caching per call, keyed on the call's identity and arguments, fits better. The per-thread `CallInstructionCache` travels through `ProgramShotRequest` and into `ShotPlace`. `MidCircuitSide::TakeMade` moves the waiting instructions onto the circuit when an equal call was made before. `TakeCircuit` hands a cached shot's instructions back to the cache, so the circuit in `ProgramShotOutcome` comes back without them. That is fine only because later shots' circuits are never read, and the comments on the request and outcome should say so.

There are edge cases. Reused instructions must count against the shot's byte and size bounds exactly as freshly made ones would. If taking them would pass a bound, `TakeMade` returns false, and the call is built normally so the usual refusal fires. Moving a prefix of waiting instructions needs a new `InstructionList::splice_back(other, count)` that takes at most `count` items. The equality key has to capture everything that shapes the matrices, including angles that depend on loop variables, modifiers such as `ctrl @` and `inv @`, global phase, and multi-qubit gates like `ccx`. Otherwise a stale matrix would reach the engine.

Tests go alongside the existing mid-circuit runner tests. The first constructs runners with the stamp flag both true and false, and checks that times are positive and ordered only when stamping. The second is the real guard. It runs a `while` loop whose pass count varies by shot, using a measure rule keyed on shot index, an `rz` angle that follows `n`, a controlled `ry`, `inv @ s`, `gphase` and `ccx`. It runs twelve shots with and without the cache, and uses a recording engine subclass that also logs matrix entries. The engine call lists and the output bits must match exactly. The cache must also report waiting instructions, to prove reuse actually happened.

Double precision is switched on during that test so the matrix-entry path is the one recorded, and it is restored afterwards. The test also asserts that exactly one engine was made, so both runs share a reused engine the way a worker thread does.